Rendering and retargeting through the plugin DLL never tell the plugin the host's pan and volume before playback, so it starts without knowing the mix it sits in. Both commands should report a host pan and volume up front, and the render summary should print what was reported.

Today playback start sends pan, volume and the six controllers, which makes eight CCs, and then every controller of the source at its tick. The colour round-trip test relies on that order. It drops the first eight CCs and compares the rest with the original MIDI. I want RenderCommand and RetargetCommand to take a HostMix and pass it on through RenderRequest. That way the host's pan and volume reach the plugin before playback starts, and PrintRenderSummary can show them. Carrying the mix on the request seems better than adding another argument to RenderThroughDll, because the request already holds the per-render inputs.

Once this is done, every rendered file starts with two extra CCs: the host's pan and then its volume, both at tick 0. The test now has to skip ten CCs instead of eight. It should also check that the first CC is controller 10 at 64, which is centre pan, and the second is controller 7 at 100. Those values are probably the HostMix defaults, and I should confirm that. After the ten are skipped, the remaining controllers must still match the source exactly.